Every widget keeps a full-size back buffer that it repaints on each paint, even when only a small rectangle is damaged. This wastes memory and makes small repaints slow. Painting should work only on the damaged region and put it on screen in one copy, with output that looks the same.

Today TkWidget::paintEvent keeps FSurface at the widget's full size. It hands that buffer to PaintHandler, which attaches canvases at TPoint{0,0} for the control and at each graphic child's Left/Top. It then copies the damaged rect out to the screen. I want to paint into a scratch image the size of the event rect instead. For that, PaintHandler needs to know where the control's origin lies in the surface. So I'm giving it an Offset parameter, defaulting to TPoint{0,0} so other callers keep their behaviour. In control coordinates Damaged stays the same, and PaintHandler shifts only the canvas origin and clip by Offset. Paint() never sees the offset, and child clipping against BoundsRect remains in control coordinates.

Some other code assumes origin zero. TCustomControl::PaintWindow re-attaches FCanvas at {0,0}, so it has to take Surface.Origin() and shift the clip by that origin too. The Surface() accessor on TkWidget goes away, so any test that reads pixels from it will need another path. An empty event rect should return early. Tests should check that a partial repaint of a child at a non-zero position matches a full repaint pixel for pixel.